Expanding a large distribution does more work per file than it needs to. Every file that is renamed into place looks up SetFileInformationByHandle in kernel32 again, although the answer cannot change during a run. Under Wine each such call is relatively costly, so the lookup should happen once per run. Renaming must behave exactly as it does now, including the fallback when the function is missing.

RenameOpenFile resolves SetFileInformationByHandle with GetModuleHandleA and GetProcAddress on every call. Only then does it build the FILE_RENAME_INFO and rename the open handle, or return false so the caller closes the file and moves it by name. The function either exists in kernel32 or it does not, so repeating the lookup for each file is wasted work. This fits the other per-file trimming I am doing, such as passing the destination attributes already read in ExpandStep into ExpandFile rather than reading them again. I hoist the SetInformation type to file scope and keep the result in a file-level pointer.

I keep a separate "looked" flag rather than testing the pointer for null. Otherwise a system without the function, before Vista, would repeat the lookup every time, and that is exactly where the null result is expected. Using the cached pointer through a local keeps the rest of the function unchanged. There is no locking around the first lookup. That is probably fine because expansion runs one file at a time, but I still need to check that nothing calls this from several threads. A test should pin down that repeated renames over existing files still succeed, and that the by-name fallback still works when RenameOpenFile returns false.